Photos whose orientation is LeftMirrored or RightMirrored draw wrong. Each of the two comes out as the other's result, so the picture looks turned a half turn from how it should look. These orientations are the mirrored, quarter-turned cases that camera metadata can carry. LeftMirrored should be a transpose, with the first stored pixel staying at the top left. RightMirrored should be a transverse, with the first stored pixel ending at the bottom right. Image drawing should also place the bitmap in the target rectangle the same way other bitmap drawing does, for both plain and nine-slice images.

In `orientationMatrix`, LeftMirrored returns {0, -1, -1, 0, h, w} and RightMirrored returns {0, 1, 1, 0, 0, 0}. Reading these as cairo matrices, the first maps a stored (x, y) to (h − y, w − x), which sends the origin pixel to the bottom right. The second simply swaps x and y. That is backwards: LeftMirrored is the transpose and RightMirrored the transverse. So I swap the two return values and add a comment to each case saying where the first stored pixel lands. The other six cases stay as they are.

`setUpDrawing` currently translates and scales the context, applies the turn with `cairo_transform`, sets the bitmap as the source with pad extend, and adds a rectangle of width × height in image space. That leaves the context's matrix changed for the caller, and it builds the path in image coordinates. Instead I build a single placement matrix: translate to the target origin, scale to the shown size, then multiply so the turn acts first. Note that cairo_matrix_multiply(result, a, b) applies a before b, so the turn goes in as a and the placement as b. I then hand the bitmap, that matrix and the target rect to the shared `GraphicsContext` bitmap helper, so image drawing matches the other bitmap paths. The pad extend setting and its comment move out of this function. I still need to confirm the helper keeps stretched edges padded rather than fading to transparent. The nine-slice branch builds its path from `rect.standardized()` by hand; it should use the shared visible-rect helper as well, which probably standardizes the rect too.

Tests should draw a small asymmetric bitmap with each of the eight orientations and check which corner the first pixel lands in, especially the two mirrored quarter turns. They should also check that a flipped target rect, with negative size, still fills the right area. Finally, they should check that the context's transform is unchanged after a draw.